The hole-fill tests are split into two cases that cover one feature. One checks that ear clipping closes the open top of a box and keeps its volume and winding. The other checks that loops are tiled without overlap, facing away from their turn. Both exercise the same triangulation path, so keeping them apart adds a test boundary without adding coverage. I want them merged into a single test whose name states both claims. Every existing expectation must stay, and the combined body must not reuse or shadow names between its two halves.

Today the box-top test builds `boxWithoutTop({2, 3, 4})` and finds the boundary loops with `holes::findBoundaryLoops`. After filling, it checks three things: 12 faces, a closed and consistent mesh, and a signed volume over six of about 24. A separate test then builds a nine-gon and a table of cases. For each case it makes an index loop and calls `holes::triangulateLoop`. It compares the returned count, checks whether a centroid vertex is appended (its x must be 1.5), and requires each triangle's z cross component to be at most zero. Finally it compares the summed area to the expected value.

Merging them is simple. I keep the first test's body open and carry on with the nine-gon and the cases table. I rename the test to state both claims: loops are tiled without overlap, facing away from their turn, and a box top is closed. The catch is that the loop body used `vertices`, `loop` and `out`. The first half of the merged test already has a `mesh` with `mesh.vertices` and `mesh.faces`, plus a `loops` vector. A local `loop` beside `loops`, and a bare `vertices` beside `mesh.vertices`, is confusing to read and risks shadowing whatever the box half declares. So I rename the per-case locals to `corners`, `ring` and `tiles`. This keeps the two halves clearly apart.

The other option is to leave the tests separate and only rename. That doesn't remove the duplicated boundary, and related test files are being consolidated the same way, so merging keeps the suite consistent. I also avoid touching the `Case` struct, the case data and the tolerances. Only the local names change, so every assertion keeps its meaning: the exact triangle counts, the `ASSERT_EQ` on vertex growth, the 1.5f centroid x, the `EXPECT_LE` sign check and the 1e-3 area tolerance.

The merged test should pin down the same contract as before. The box top closes to 12 consistent faces with volume 24. Each loop case yields the expected triangle count. Vertices grow by exactly one only when a centroid is added. No tile faces toward the loop's turn, and the areas sum to the polygon area. `SCOPED_TRACE(c.what)` stays, so a failing case is still identifiable inside the larger test.